The help window's scroll areas, in both the page list sidebar and the detail page, show the platform's default scroll bars. Their content hosts also paint an opaque background that hides the sidebar panel behind them. The scroll bars should match the app's finish and zoom, and the panels should stay visible through the scrolled content.

Right now transparentScroll switches off auto-fill on the scroll area and its viewport, then clears the style sheet. That leaves stock scroll bars, which look out of place against the themed panels. I'm calling the shared tnStyleScrollBars helper in place of the empty style sheet. It puts a thin, rounded, metal-tinted handle on a clear groove and re-applies on every change of finish or zoom. Because the sheet goes on the scroll bars themselves and not the whole area, it doesn't cascade into the content widgets.

There is a second problem. QScrollArea::setWidget turns autoFillBackground on for the widget it is given, which covers the sidebar panel. So I switch it off again after each setWidget: once for listHost_, and in rebuildDetail for every new host, since that call replaces and deletes the previous page. A grab of the help window at 1.5 zoom should catch regressions in bar width and transparency.